Each window benchmark program, such as the palette and screen-picker benchmarks, repeats the same startup and teardown in its main(). That setup is Qt app, TApplication, window set, showing the main form, the benchmark run, and cleanup. The copies can drift apart. I want one shared routine for this, so that every benchmark starts the same way and fixes land in one place.

The palette benchmark's main() sets QT_QPA_PLATFORM to offscreen. It then builds a HuevellaQtApplication and a TApplication, calls Initialize(), and runs CreateWindowSet(). After that it shows frmHuevella from the tray, pumps events, and drives Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, then calls DestroyWindowSet(). The picker benchmark repeats that same sequence word for word after its own DISPLAY check. I'll move the sequence into a shared header with a runWindowBenchmarks(argc, argv) function that returns the exit code. Each main() keeps only what is specific to it: the offscreen env var here, and the display check in the picker. Those steps must still run before the QApplication is built, so they stay ahead of the call.

Both files stop including app/WindowSet.h, platform/Application.h and benchmark.h directly and include the new header instead. That header therefore has to pull in benchmark.h, because BENCHMARK macros are still used in these files. The build setup for each benchmark target probably needs a look so the helper is compiled and linked. Other window benchmarks that repeat the block probably get the same treatment. A smoke run of each binary should show that the benchmarks register, run and exit with 0.